Turning a long signal into a spectrum and then integrating it (acceleration to velocity, for example) is slower than it needs to be. Both steps are linear in the number of lines, but a spectrum of around a million lines is read and written once for the magnitudes and phases, again for the division by frequency, again for the phase turn, and once more to find the peak. The window is also formed one sample at a time. I want the FFT followed by an integration to run noticeably faster, with results that stay exactly the same, bit for bit, as running the steps one after another, NaNs included.

Today FourierStep windows the samples using a RootTable(n − 1), probably taking roots.Cos(j) one sample at a time to form a − b·cos for each j. It then calls MagnitudesAndPhases over the whole spectrum. If an integration step follows, it runs DivideByFrequency and TurnPhases over the whole spectrum again, and LargestMagnitude sweeps it once more for the peak. For long transforms each of these passes streams megabytes through memory. The work per line is trivial, so the cost is the repeated traffic.

My plan has two kernels. SymmetricWindow forms the window a block of table roots at a time from the table's High() and Low() interleaved (cos, sin) pairs, and it writes both halves of the symmetric window at once. SpectrumLines makes a run of lines small enough to stay in cache. It does the magnitudes and phases, applies the optional LineIntegration (factor, x0, dx, zeroed, turn), and returns the largest value written. The caller loops over runs and keeps the running maximum. The FFT step also has to report whether it already integrated, which is why FourierStep gains a `bool* integrated`. The transform engine will need a look so that it pairs an FFT with a following BpfInt and skips the integration step when the FFT has done it.

I am not computing the window with std::cos, and I am not reordering the arithmetic for vector speed. Either would change the last bits, and the point is that the fused result equals the separate calls exactly. So each line must go through the same operations, in the same order, as MagnitudesAndPhases, then DivideByFrequency, then TurnPhases. Only the loop structure changes. The line number used by the frequency division must be counted from `first`, as over the whole spectrum, not from the start of the run. Otherwise the zeroed lines and the 0 Hz line land in the wrong place.

The edge cases to cover are these. The zeroed lines may fall entirely in the first run or straddle a run edge, and a zeroed count of 1030 with runs of 1024 tests the second. 0 Hz can sit inside the spectrum when x0 is negative, which x0 = −2.5 with dx = 0.5 covers. A NaN in an imaginary part must be turned the careful way TurnPhases handles it. A line of exact zeros must give phase 0. The phase output may be null, as for envelope spectra. The peak may lie past the first run, so the maximum across runs must equal LargestMagnitude over everything. Very short runs, such as 7, shake out any off-by-one at run boundaries. For the window, the cases are n = 2, 8, block edges just past a power of two such as 2050, and large n, all with Hamming (0.54, 0.46) and Hann (0.5, 0.5) coefficients.

In the LineKernels tests I compare the window to a − b·roots.Cos(j) times y[j] with ASSERT_EQ on both halves. For the spectrum lines I compare values and phases against the separate calls using memcmp. Plain equality fails on NaN and ignores the sign of zero, and I want the bytes to agree. The outputs are prefilled with −1 so that any line left unwritten shows up.

Beyond the kernels, the Convert test should check the whole pipeline. An engine with SigSpc and EnvSpo integrations must produce, for every window and for lengths whose lines span several runs (including one with a NaN sample), the same Series bytes as running the two steps one at a time: descriptor, scalars, values, phases, abscissas and areas. Cepstrum and FourierStepOf take the samples as a span, so the step can work on data other than in.y.